Filter tags saved with a criteria set or an export do not always come back as they were saved. A tag may hold a field reference containing "|", a value with "%" or "=", leading or trailing blanks, or nothing at all. After reloading, such a tag can come back altered. Users then reopen a saved selection whose filter differs from the one they stored. Every tag should read back exactly as written.

The six filter tags of an edition filter window are turned into one stored text and parsed back from it, through FilterTagsToText and TextToFilterTags. The stored form probably separates tags and their parts with characters such as "|" and "=", and may already escape some of them with "%" sequences. A tag that contains one of those characters, or that already looks like an escape, is then split or decoded wrongly on reading. Choosing a rarer separator would only move the problem, since a tag is free text. Instead I want an escaping scheme that also escapes its own escape character, so any text comes back unchanged. Reading must not trim blanks, and it must not drop an empty slot or let a later tag shift into its place.

For the test I want a minimal filter window that does nothing but keep its six tags, so the round trip needs no widget or database. The awkward values should cover several cases: a "|" inside a bracketed field reference, a literal "%25", an "=", an empty string, a tag padded with spaces, and text that already reads like escapes ("%7C|%3D"). Each slot is compared by index.